The test suite only ever runs the main store on SQLite. It has no way to exercise the same tests against PostgreSQL, so engine-specific mistakes slip through and only show up on real server installs. Examples are ORDER BY rowid, ROUND on doubles, and DISTINCT combined with ORDER BY on a column that is not selected. With QUELLORA_TEST_ENGINE=postgresql set, every test folder should put its main store in an empty database on the throw-away cluster from scripts/pg-cluster.sh. The report store stays the folder's SQLite file, and each test stays independent.

Today the test folder's constructor always calls StoreSetup::createDataFolder with the temporary directory and, for demo folders, program().demo. Its db() opens the main store with Db::openStore on Session::mainStorePath(), which assumes a SQLite file in the folder. To run on the server, the constructor needs to branch. When the cluster is wanted, it first empties the database so each folder starts clean, the way each SQLite folder gets its own file. It then creates a server folder from a ServerConfig with the cluster's user, password and server. The demo firm can't be passed to server folder creation, so I write it myself inside a Transaction on db() and commit. The server config file should not store the password, so I put it in PGPASSWORD and let libpq pick it up on every later connection. In db() I switch to Db::openMainStore on the folder path, so the same call works for either engine. The test header gets a static onServer() for the few checks that only mean something on one engine.

Other code has to move with this. In the materials code, ROUND(x,6) on a double needs a cast on PostgreSQL. Instead of forking each query, I build the expression through Dialect(db).round, in drawFrom, putBack and the return update. SELECT DISTINCT … ORDER BY id becomes GROUP BY with ORDER BY MIN(id), which keeps first-seen order and works on both engines. A test that orders by rowid switches to id. A test that opens a second connection uses openMainStore on folder->path(). The check on PRAGMA synchronous for the main store is skipped on a server. The failing-write test needs a NOT VALID CHECK (false) constraint in place of the SQLite trigger.

The tests that matter are the existing ones, run unchanged under both engines. Concurrency checks need particular attention: two connections drawing from one row must still refuse to overdraw, because PostgreSQL's update re-reads a row that changed meanwhile. Whether the cluster helper's reset is fast enough per folder still needs a look.